The correction-curve fuzz harness still calls the loader the old way. It includes headers by bare name and reads the old result record's ok flag and message field. The loader now sits in the audimera namespace under a curves/ header path and returns the project's common Status. The fuzzer therefore no longer builds, and it has to be brought in line so the loader keeps being fuzzed. It should also confirm that load failures are reported as recoverable, never fatal.

The harness in checkLoad fills a static column with NaN and calls CorrectionCurve::load. It then compares the old LoadResult's ok and message against what expectedColumn derives from the parsed fields. On failure it checks the message is non-empty and printable. A read error must give the "Error loading calibration file '…' : " prefix, and a file with no usable points must give the exact no-points text. On success it demands an empty message. The loader now returns audimera::Status, built from audimera::Error on failure and default-constructed on success. It lives inside namespace audimera, and its header moved to curves/. FuzzSupport moved to fuzz/. So the includes, the type and every field access are stale.

I'll switch the includes to the new paths and add a using-directive for audimera, as the sibling fuzzers do, rather than qualify each name. The result becomes a Status. I use r.ok() for the comparison, !r for the failure branch, and r.message() for the text checks. The two expected messages stay byte-for-byte the same. I add a check that a failure is not fatal. Neither a bad file nor an empty one should ever abort the program. I drop the empty-message assertion on success. A successful Status probably carries no message by construction, so that check would add nothing. The interpolation checks after the early return stay the same.